The "Controls:" section of tarnwick-plan's --help is a hand-written list, and it has drifted from the window. It leaves out controls the actions do accept; for example, --click takes cmdReadPayload, but the buttons line does not mention it. Users who rely on the help to find control names get an incomplete list. The help should list exactly the lists, input boxes, check boxes and buttons that --select, --type, --set and --click accept. It should stay correct as the window model changes, and keep its current labelled, wrapped layout.

The footer today is a fixed string. It starts with "Controls:", labels four kinds and wraps the names under a 15-column indent. Nothing ties it to the controls themselves. Meanwhile, this file already decides what each action takes: IsList, IsInputBox and IsSettable (which also accepts check boxes by kind) classify the controls of MainWindowControls, and NamesOf already walks controls.All() with a predicate. The help drifted because it is a second source of truth. I want to build it here from the same predicates, so it cannot disagree with validation.

I will give check boxes their own predicate and reuse it inside IsSettable, and add an IsButton predicate that checks for a command button. I will not use IsAvailableButton for buttons. The help is built from a bare model, which has no click handlers yet, so filtering by availability would list too few. The loaded window has a handler for every button, so listing by kind matches what --click takes. For each kind, a helper pads "  label" to 15 columns and appends the names joined by ", ". It wraps before a name when the line, the separator, the name and a trailing comma would pass 94 columns, and continues under the indent. A kind with no controls still prints its label line. The label "check box" becomes "check boxes".

The command-line setup must register this as a footer callable, so the model is built only when help is requested. The rest of the hand-written footer, Output and Exit status, stays as static text after it. The header will declare the function and state the 94-column limit. A test should parse the help's Controls section and compare it, kind by kind, with the controls each action actually accepts when tried on every control of the model. It should also check that cmdReadPayload appears among the buttons.